A serial mail run rebuilds each recipient's entire message, and the text part of an HTML message, as one long string. The sender then converts it line by line to CR LF wire form, even though almost all of the text is the same for every recipient. On big lists with long newsletters this repeated work is wasted. Only the parts that really differ per recipient should be prepared for each mail, and the bytes on the wire must stay exactly the same.

Right now Personalization::mailFor fills m_message and m_textPart for every recipient and hands back whole QStrings in Mail::message and Mail::textPart. The send session then prepares and converts that full text again for each mail. The template's fixed pieces never change between recipients, so I want to prepare them once, in the constructor, as WireTemplate objects built from m_message.pieces() and m_textPart.pieces(). Each Mail will then carry only messageGaps and textPartGaps, which come from MailTemplate::gaps with the same escaping as before: HTML escaping for the message when asHtml is set, none otherwise. The header exposes the prepared templates through messageTemplate() and textPartTemplate(). The sender gets overloads of setMessage that take a template plus gaps.

I keep the text part empty when the session makes it itself, just as before. Whatever reads Mail::message or Mail::textPart elsewhere in the run code probably needs updating too. The tests have to show that the template, once its gaps are filled, gives exactly the bytes of the whole filled text. They should cover plain and HTML messages, with and without a text part, umlauts, characters beyond Latin-1, emoji, and a line that starts with a dot.